The JSON writer can serialise only the ordinary `Value` tree. There is now a second tree type, `CallValue`, whose strings, arrays and objects live in call storage, and the parser can already produce it. That tree has no way back out to text except converting it to `Value` first, which costs a copy. I want `append` to accept a `CallValue` directly. It must give the same compact output as for a `Value`: the same number formatting, the same string escaping and the same member order.

Today `append(std::string&, const Value&)` switches on `value.type()` and recurses into itself. Null, discarded and binary become `"null"`. Integers and doubles go to `append_integer` and `append_double`, and strings go to `append_string`. Arrays are walked with a range-for over the value, and objects through `value.items()`, with `append_member_name` handling each key and its comma. Everything is spelled with the concrete names `Value::value_t` and `const std::string&`. A `CallValue` has a different `string_t`, and its containers probably use `CallAllocator`, so that string reference cannot bind to its strings.

I don't want a second copy of the switch, which would drift from the first. I'll put the body into a function template over the tree type `V`, in an anonymous namespace. The public `append` overloads for `Value` and `CallValue` each just forward to it. This matches what the reader side already does with `value_into`, `store` and `Level<V>`. Inside the template, `get` and `get_ref` need the `template` keyword, and strings are read as `const typename V::string_t&`. I'll iterate `array_t` and `object_t` by reference instead of through the value's iterator and `items()`. That way the key comes straight from the stored pair, whatever the key's text type.

Whether that works depends on a few things I still need to check. `append_member_name` and `append_string` must accept the call-storage text type, probably through an implicit `string_view` conversion, or they need to be templated too. The header also needs the new `CallValue` overload declared. A test should parse a document with `parse_call_value` and write it back. It should check that the output equals what the same document gives through `Value`, covering nested arrays and objects, escaped strings, negative and unsigned integers, and doubles.